Building with stricter conversion warnings makes the little-endian byte writers in the Bytes class, and the matching put16/put32 helpers elsewhere, emit implicit-narrowing warnings. That blocks warnings-as-errors builds. The integer-splitting code should compile cleanly and produce exactly the same bytes as today.

Bytes::u16, u32 and u64 split a value into halves with a mask or a shift and pass each half to the next smaller writer. Because of integer promotion, expressions like v & 0xFF or v >> 8 have type int, or the full width of v, so passing them to a uint8_t, uint16_t or uint32_t parameter is an implicit narrowing. Compilers flag this under conversion warnings. The values always fit, since the mask or shift already limits them, so the output is correct and only the diagnostics are the issue.

I'll add an explicit static_cast to the parameter type at each call, which states the intended truncation. I'm not changing the parameter types or silencing the warning globally, because the rest of the code may benefit from it. The put32 helper in the other file splits values the same way and needs the same treatment. Other writers probably do too and still need a look. A round-trip test through get16 and the writers, using values with the high bits set, should confirm the bytes are unchanged.